qvx has no way to report its own version. Its help lists only `info` and `--help`, so a user or a bug report cannot say which build is in use. Other tools in the suite are gaining `--version`. qvx should accept `--version`, print its name and version, and exit successfully, like its siblings.

Today main in qvx checks argv[1] against "--help" and "-h", or notices a missing argument, and prints the help text. If there are no arguments it exits with 2, otherwise 0. It then handles "info", and other words probably fall through to a usage error. Nothing reports the program's version. The help text also lists only `info` and `--help`. The sibling tools print QV_PROGRAM_VERSION, which the build provides. qvdbconv now uses it instead of a hard-coded "1.0", and qvdialogs prints "qvdialogs <version>". I want qvx to match that with "qvx <version>" and exit code 0.

qvx reads argv[1] directly rather than going through the shared ParseProgramOptions, so I add a plain strcmp check for "--version". It goes after the help branch and before "info". That makes `--version` a command in the first position, and extra arguments after it are ignored. I also add a line for it to PrintHelp. A test should check that `qvx --version` prints exactly "qvx " followed by the build version and a newline, and exits 0. It should also check that the help text lists `--version`.